Each benchmark program repeats the same setup by hand: it creates a temporary directory, writes the generated data to a file there, and reads it back with data_file::read. That boilerplate should exist in one shared place, so that each benchmark's main only times the work it is meant to measure.

Today main in this benchmark builds a QTemporaryDir and puts a bench.qvr path inside it. In its own scope it opens a QFile for writing and writes generate() into it, returning 1 if either step fails. It then calls data_file::read(path, 20). At least one other benchmark has the same block almost word for word. I plan to move it into a shared support helper, probably support/generated_file.h, and give it a function open_generated that takes the generated bytes and returns data_file::Contents. Each main then becomes a single call. This file no longer needs the QFile and QTemporaryDir includes.

The tricky part is failure. Today a failed open or write returns 1 right away. With the helper, that failure has to show up in the returned status. Otherwise the `c.status != data_file::Status::ok` check cannot catch it, and the benchmark could go on timing an empty or missing file. The record width of 20 in the read call also needs a look. It either goes inside the helper or becomes a parameter, and either way it must match the `nb_fiches * 20` arithmetic that follows. The temporary directory also has to stay alive for as long as the read needs it, and I still need to check that the helper does that. A test should check that the helper returns ok with the right nb_fiches for known bytes, and a non-ok status when writing fails.